The face model's header says every buffer of a detection is kept for the next one, so passes over same-sized frames allocate nothing. Nothing checks that this reuse is harmless. A pass on a frame of another size, or a pass that starts at a different pyramid level, could leave stale level sizes, feature planes or landmark state behind, and the next detection would quietly differ. We want a guarantee that a long-lived detector, used across mixed frame sizes and starting levels, returns exactly the faces, boxes, scores and landmarks that a newly constructed detector returns for the same frame and level.

DlibFaceModel keeps its pyramid levels, HOG planes and cascade scratch between calls to detect, and resizes them only when needed. The existing tests compare one detector's output against dlib's. None of them runs the same instance over frames whose sizes and first levels change from pass to pass. The shape cascade is also changing: leaves become plain floats summed straight into m_shape, and the half-float path with its conversion table goes away. That is a good moment to pin down that reuse does not leak state into results. The header's promise of exact landmarks for dlib's boxes only means something if a reused detector gives the same answers as a fresh one.

I'll add a test rather than change the buffering itself. It uses the shared preparedModel() and a handful of scenes: two faces at different sizes, a single large face, a small one, and the crowd background sample. Each pass starts at its own first pyramid level, 0, 3, 1, 0 and 2, so pyramids of different depths alternate. Before every real pass, the shared model also detects on a flat 200 by 90 grey frame. That frame has other level sizes and fewer levels, so it is the likeliest to leave a too-small or wrongly sized buffer behind.

For each pass I construct a fresh DlibFaceModel from LandmarkDetector::defaultModelPath() and compare exactly: the face count with ASSERT_EQ, then left, top, score and the point arrays with EXPECT_EQ, and not a tolerance. Both sides run the same code on the same input, so any difference means leaked state. I also assert that the expected list is not empty, so a pass that finds nothing cannot pass trivially. The test needs the portrait fixture, so it is guarded by VERTICORA_REQUIRE_PORTRAIT. SCOPED_TRACE labels the pass number.